Today the book page records the "download" activity only when the reader actually opens. It records the "favourite" activity only when the backend accepts the favourite. The recommendation activity should follow every outcome instead. A download attempt whose reader fails to open, or a favourite the backend refuses, should still be recorded with its event type, so the recommendations see every user intent.

In download() and favourite() the coroutine awaits BookOpener::open or FavoriteRecords::add and keeps the returned bool. It calls activity->recordActivity only when that bool is true and the RecommendationProvider pointer is still alive. So a failed open or a refused favourite drops the activity. The fix is to stop gating on the result. I await the call so the activity is still recorded after the operation returns, and I keep only the QPointer check, because the provider may be gone by then. I capture itemId before moving the opening, as the code already does. I considered recording before the await, but that would report an activity for an operation still running. Recording after the await keeps the order consistent.

The tests describing "once the reader opened" and "once the backend took it" need updating. A test should set openSucceeds to false and check that a "download" activity still arrives. It should also make the annotations request answer 500, expect the "Failed to add to favorites" toast, and still see a "favourite" activity. The book card path should probably be covered the same way.